Name handling in the compiler passes variable names around as std::string. That means copying strings and doing full string compares on every local lookup, upvalue search, symbol lookup and native-module check. Names should stay in the interned token-text form end to end, so these paths get cheaper and a name's text number can be used as a lookup key.

Today variableNameOf returns a std::string. Class declarations, identifiers and native-std nodes give their stored names. Calls and assignments recurse into the callee and the target. this, super and everything else return literals or an empty string. Callers such as accessVariable copy the result into a local std::string, then hand it to findLocal, findUpvalue and emitVariable, which take const std::string&. The AST nodes already hold TokenText names, so each call builds a string only to throw it away. It also loses the number that would let a native-module lookup or a "may this name be a constant or iterator" check become a vector index.

I'll make variableNameOf return TokenText. For this and super I'll build function-local static TokenText values once rather than constructing them on every call. The default case returns a default-constructed TokenText, which I expect stands for the empty name, but I need to confirm that callers testing for emptiness still behave the same way. The header declaration has to change to match, along with addLocal, declareLocal, findLocal, findUpvalue, emitVariable, compileVarDeclaration, foreachElementOf and the symbol-table constructors and lookup. Tests should pin down that this and super still resolve as before, and that a native module name is still found through the cached lookup.